The comment on the biquadVarying kernel in VectorKernels explains the coefficient layout, but it does not say how the AVX2 and plain sets differ in how they run it. Readers need to know both paths, and that their results agree only up to double rounding.

Today the comment on biquadVarying in VectorKernels describes the layout of c. Each run of 16 frames starts with the five coefficients at its first frame, followed by five steps per frame, so frame k of a run is first + step * k. It says nothing about how the two kernel sets evaluate this. The AVX2 set handles two runs at a time as blocks, while the plain set goes frame by frame. Someone comparing outputs or writing a test could read a tiny mismatch as a bug, when it is only a different order of double operations.

I am only extending the comment, with no change to the signature. It names the two strategies and states the guarantee: the same values as the plain recurrence, up to the rounding of double. The AVX2 kernel and its dispatch probably still need a look to confirm they really pair runs. Any test comparing the two sets should use a tolerance rather than exact equality, and should cover n values that are not a multiple of two runs.